In ContentOutput, the code that writes one item of a run ahead of time (a word span, a single word, a quoted string or an equals sign) exists twice. It appears once for the first token and once inside the loop for further tokens, in two different styles. Any fix to one copy can miss the other, and the first and further items would then be written differently. I want a single definition of how an item is written, with output staying exactly as it is now.

Today add_first_token uses a switch on token.token. WORD_SPAN goes through copy_joining with ',' or ' ', depending on whether the current path element is a vector. WORD goes through append_word, STRING through add_quoted_string, and anything else gets add_equals_sign. The loop in add_further_tokens repeats the same four cases as an if/else chain, and it passes its precomputed separator, which is the same ',' or ' ' choice. The two copies behave the same now, but nothing keeps them that way.

Making add_first_token a call to add_further_tokens won't work. The further path pushes a separator before every item and calls open_slot after the first one, and the first path does neither. So I'll pull out only the per-item part as add_item(token, vector). It writes no separator, and the separator push and open_slot call stay in the loop. It takes vector as a parameter so add_further_tokens still reads path_.current_is_vector() once rather than once per token. I'll declare it private in the class next to append_word, with a comment saying it writes no leading separator, and define it inline in the source file. The fallback to add_equals_sign for any other token kind has to stay the last branch. Tests should pin the output for vector and non-vector elements across every token kind. They should cover both the first position and later positions, including that the separator and open_slot placement does not change.